The run windows (console, variables, stack) do not come back reliably after a restart. A dock the user placed can reappear somewhere else, and the layout saved while the program closes can be worse than the one the user actually left. Docked windows can also show up as a thin, unreadable sliver, either on a fresh start or when a saved layout squeezes them, so the console shows almost no text. Each run window should reopen where the user last put it and should always be wide or tall enough to read. The drawing should still keep most of the main window.

Today `dock()` creates the `RunWindowDock`, calls `addDockWidget` with the requested area, and only then calls `restoreDockWidget`. As I understand Qt, adding a dock to the main window throws away the placeholder that `restoreState` kept for it. The later restore then has nothing to go back to, and the dock stays in the default area. The fix is to reverse the order: call `restoreDockWidget` first and fall back to `addDockWidget` only when it returns false. That way a dock with a kept place goes there, and a new one still lands in its requested area.

The second problem is what gets saved. `keep()` runs on every `Hide` event and on every location change, and it writes `saveState()` each time. When the program closes, the docks probably get hidden or rearranged as the window comes down. Those events would overwrite the state the user left with one taken mid-teardown. So I want an explicit `keepForNextStart()` that saves once and then sets a flag, and `keep()` returns early once that flag is set. `frmMain::closeEvent` needs to call it, next to the new main-window geometry saving. That makes the moment of acceptance the authoritative save. The flag is set outside the const `keep()`, which only reads it.

Readability is the third part. The console's minimum height is moving to about ten rows, but nothing stops a docked window from being squeezed across its area. I plan a check that runs after a dock is shown while docked and after `dockLocationChanged`. It has to be queued, because the main window lays docks out only after the event that showed or moved them. The queued call holds a `QPointer` so a dock deleted in the meantime is skipped. It also ignores docks that are hidden or floating, and it activates the main window's layout before measuring. The direction that matters is width for the right area and height for the bottom area.

If the dock is smaller than the minimum, I call `resizeDocks` toward the dock's size hint, kept between a floor and a ceiling. Beside the drawing the ceiling is 45% of the main window's width and the floor is 300 pixels, roughly forty characters. Below the drawing the ceiling is 40% of the height and the floor is a quarter of it. On a small main window the floor is capped at the ceiling, so the drawing still keeps most of the space. A dock that is already readable is left alone; I never shrink what the user widened.

This depends on the dock's size hint meaning something. The console draws its own rows and offers no real hint, so `RunWindowDock` needs to remember the size the window was created with and report it under its title bar. I also give the bottom-right corner to the right dock area. A console docked on the right then runs the full height instead of being cut off by a bottom dock, which seems the better split for a tall text window.

Tests should restart the program with `QApplication::exec` and a fresh `frmMain`. After a restart, each run window should come back in the same area, or at the same corner if it was floating, and reach about as far across its area as before. A run on a fresh start must show a readable console. So must a run after a start whose kept layout squeezed the console, with its extent at least the floor and no more than the ceiling. The test setup should also clear the saved main-window settings, so earlier tests don't leak a layout into later ones.